The widget tests check the same stored bytes that the import tests in FormCatalogue already cover. Some tests also repeat a setup that a neighbouring test already has. I want each view test to check only what the form shows and how it behaves. Byte layout should be checked in one place, so that a layout change does not break many tests.

In the ChannelView test, the frequency and mode checks also assert that choosing channel mode 0 sets bits 0x60 of the mode byte. That byte sits at record plus 20. This repeats the storage check the catalogue's import test probably already makes. It also ties the widget test to the record offset. What the test should keep is what the user sees: whether the analog group is enabled, the decode tone list dropping from 259 entries to 258 once "None" is no longer a tone, and the encode tone reading "67.0". So I drop the mode offset and its byte assertion and leave the count and text checks as they are.

The same trimming applies to the basic setting, scan, transfer dialog and number edit tests. There I remove the byte-level assertions and merge tests that build the same fixture twice. Those merges keep the behaviour checks, such as the wheel leaving the value alone and a cancelled write offering to write again. After trimming, each view test should still pin down one visible behaviour.